Card text items can only be printed as ordinary text. Users want to be able to print an item's text as a scannable QR code on the card instead. The code must look right on screen, stay sharp in PDF output, and show up in the test trace like every other drawing call.

The Surface interface is the abstraction every renderer draws through. It has primitives for text, ellipses, polygons, lines and stretched images, but nothing for a QR symbol. I could rasterise the symbol into a Pixels buffer and pass it to DrawImage. That stretch is smoothed, though, and a PDF would get a bitmap rather than crisp vectors. The trace would also only record an image's position, size and source name, not what the symbol encodes. So I am adding a pure virtual DrawQrCode that takes the square's top-left corner, its side length, the QrSymbol from render/qr_code.h and the encoded text.

The contract needs to be stated precisely. The quiet zone of kQrQuietModules and the light modules are white. The dark modules are filled rectangles in the text colour. The text argument is only for the trace. Every Surface subclass must now override the method. The Qt painter surface rounds module edges on raster devices and uses exact rectangles for PDF. The trace surface prints size, level, module count and the quoted text. Tests should pin down that trace line and check that a size of zero or less, or an empty symbol, draws nothing.